When the program is quit while a master password change, or the finishing of an interrupted one, is still re-keying documents on a worker, nothing tells that run to stop. Quitting must either wait for the whole run to end or cut it off somewhere unknown. The run should stop cleanly between documents when the program ends. The journal should keep naming every document still under the previous password, so the next log-on can finish the job. The report should show that the run was canceled and not completed. This call has to work from any thread.

Today rekeyDocuments loops over the job's documents and re-keys each one. It updates the journal now and then, every kJournalInterval or kJournalBatch documents. After the loop it always writes an empty RekeyingJournal, because the comment's assumption holds: failures go into the report, and nothing is left for a later run. Nothing from outside can end that loop early. When the program quits, the end-of-program code can only wait for the worker or leave it behind. Neither choice keeps the journal accurate about which documents still carry the previous password.

I plan a process-wide atomic flag, g_stopRequested, set by a new static MasterPasswordChange::stop() that can be called from any thread. The loop checks the flag at the top of each iteration. A document is never abandoned half re-keyed, and the check is cheap. When the flag is set, I write the journal with pendingFrom(documents, counter), which names what is not yet done, mark the report with wasCanceled(), and break out of the loop. The final empty-journal write must then happen only when the report was not canceled. Otherwise it would wipe the remaining names I just saved.

I use exchange(false) so one stop request ends one run and is consumed. start and finish also clear the flag before they launch their worker. That way a stale stop from some earlier moment cannot cancel a fresh run at once. The code does not guard a stop that arrives after the last document has begun, so the run simply completes. After the loop the run carries on as before: failures from notSealed and notOpened are still appended to the report. The header comment on rekeyDocuments and the declaration of stop need matching words. The program's quit path probably needs to call stop() and then wait for workers. That likely ties in with the new Dispatch::waitForWorkers, which still needs a look.

A test should set a step hook that calls stop() partway through a job. It should then check three things: the report is canceled, the journal names exactly the documents after the stopping point, and documents before that point are under the new password. It should also confirm that a later start or finish is not affected by the earlier stop.